The test fixture can make the first virtual mixer vanish and come back, but that does not act like a real unplug. Handles opened earlier keep working afterwards. Tests need the unplug to leave old handles dead once the mixer returns. Only then can they check that a replugged mixer is bound and controlled again, including one unplugged and replugged between two device counts.

Today SetFirstMixerAbsent only toggles the "mixer.absent" flag file in the fixture's directory through SetFlag. A handle opened before the mixer vanished cannot tell that anything happened, so it keeps working when the flag is cleared. A real unplugged card does not behave that way. The new test AMixerDeviceUnpluggedAndPluggedBackIsBoundAgain, in its second half, needs the handle to be dead after an unplug and replug that happens between two counts. The count never drops there, so only a dead handle reveals the replug.

I'll keep a per-state generation counter in a "mixer.generation" file next to the flags, and raise it each time the mixer is made absent. Reading it with an ifstream that defaults to 0 copes with the file not existing yet. Bringing the mixer back does not raise the generation, so handles opened after the return keep working. The virtual card's plugin probably needs to record the generation when a handle opens and reject the handle once the number changes. I still have to check that side. The test should pin down that the mixer is counted again, gets back the same index from LoadVirtualMixer, and actually takes volume writes after both kinds of replug.